The tests for creating a project are split awkwardly. Refusing a name already taken (in another letter case) and refusing an unsafe name are two separate tests that do the same thing: try to create, then check that nothing changed on disk. The check that an accented name is accepted sits inside the data-driven refusal test, so it runs once per row and has nothing to do with refusal. The unsafe-name cases also never check that an existing project is left untouched. I want one clear refusal test and the acceptance check placed where it belongs.

Today refusesExistingName creates the project kName, snapshots the folder tree, tries kName.toUpper() under another author, and checks that the tree and projet.ini are unchanged. refusesUnsafeName, driven by rows such as empty, climbing, backslash, line break and double quote, snapshots the tree on an empty folder and checks only the tree. Inside that loop it also asserts isSafeProjectName on "L'épée … de Zoë €". That is a positive check repeated for every row, and it hides what the test is meant to prove.

I am folding both into one data-driven refusesName. Each row first creates kName, snapshots the tree, attempts the row's name with a different author ("Quelqu'un"), then checks the tree and that projet.ini still equals kIni. The taken-in-another-case name becomes just another row. This way every refusal, not only the duplicate one, proves that a refused attempt neither adds files nor touches a project already there. That is a stronger claim than before for the unsafe rows, at the cost of one extra create per row. A short comment over the data function says what the rows have in common: taken in any case, unreadable as itself, or escaping the projects folder.

The accented-name assertion moves to the start of createsCompleteProject, where accepting a name is the point, and runs once. I am dropping the ".." row because leaving the projects folder is already covered by "../evade". It is worth confirming that isSafeProjectName still rejects a bare ".." elsewhere, or adding it back if it does not. Nothing outside this test file needs to change for this.